The listener is moving to a scheme where worker threads take turns accepting. When accepting ends, the thread holding the last turn must exit rather than park, so shutdown leaves no idle or accepting thread behind. The worker pool cannot do this today, and a test should show that it does.

Today `WorkerPool::serve` runs the job and then either parks the thread or ends it. It ends it only when `closing_` is set or `parked_count_` has reached `max_parked_`. A job has no way to say "this thread is finished". Once accept_loop's leader gets a closed listener or sees `running` cleared, it returns from `lead`. That thread would then park and wait for work that never comes, and the dismissal at the end of `accept_loop` could miss it. I'm giving the pool `leave_after_job`. It finds the caller's record through a thread_local `current_`, marks it dismissed and counts it in `leaving_`, so the existing wait in `dismiss_parked` also waits for this thread. I chose this over a return value from the job so that the job signature stays as it is. A call from a thread that does not belong to the pool must do nothing. A repeated call must not count the thread twice.

The test should use a job that calls `leave_after_job` and then reports that it finished. It should check that the finished count reaches one, that `live()` eventually drops to 0, and that `parked()` stays 0. In other words, the thread exits and never parks.